The thin digit font used for the amounts is too faint at the sizes we draw it. We want to ship Roboto Light in its place. It still needs a private family name of its own, different from "Roboto" and "Roboto Medium", that sorts after both. That name must not be mistaken for a font the user has installed: a system copy of Roboto Light should never shadow ours, and our private family should never count as installed. The font tests must then look the family up by its new name, "Roboto W300".

Today the third digit font asset, DigitFontThin, carries the family name "Roboto Thin". The font tests refer to it by that name in several places. The kDigitNames table lists it third. OrderIsOrderAddedNotSorted expects it first because it is added first. MemoryFontMayBeFreedAfterAdding, OwnedFamilyCloneAndRecreate and MissingStyleIsRefused look it up through CreateFromName. FamiliesFromACollectionOutliveTheirObjects checks the name a kept family still reports. Once the asset becomes Roboto Light under a new family name, every one of these lookups and comparisons has to change with it, or CreateFromName fails and the name checks break.

The obvious name is "Roboto Light", but I avoid it. Roboto Light is a common installed face, so a system copy could be confused with our private one. The settings test that makes sure our digit families never count as installed fonts would then depend on what the machine has. A made-up name like "Roboto W300" keeps the weight visible in the name and is very unlikely to exist on any system. It also sorts after "Roboto Medium", just as "Roboto Thin" did. That matters because OrderIsOrderAddedNotSorted adds the thin font before Regular and Bold. The test only proves anything if the sorted order differs from the order added. With a name that sorts last, returning Thin first shows the collection is not sorting.

Nothing about the C++ API changes. The tests keep using DigitFontThin, FillThree and the same GetFamilies counts. Only the name the family reports differs. The asset header comment needs to list the new name and say the thin font is Roboto Light renamed so it sorts after the others. The test that lists all four digit families in the order added expects L"Roboto W300" third. The IsFontInstalled check swaps "roboto thin" for "roboto w300", keeping it lowercase so it still tests that matching ignores case. I should also search the rest of the project for the old name, for example any code that picks the amount font by family name. I haven't checked that yet.

MissingStyleIsRefused still matters. Roboto Light as a single face probably still lacks the bold style that the test asks for with style 1, so the refusal should hold. Wine is still skipped because it synthesises styles. The Wine skip in that test should stay. FamiliesFromACollectionOutliveTheirObjects should still find the name on the kept family after the collection is gone, since only the string changes.

The tests should pin down a few things. The three private families come back as "Roboto", "Roboto Medium" and "Roboto W300" in the order added. A collection that adds the thin font first returns it first, so the order is not sorted. CreateFromName finds "Roboto W300" and can build a font from it. The new name, in any letter case, is never reported as an installed face.